When an issue is moved to Recently Deleted in Linear while we read its comments, the tracker already treats the failure as costing only that issue's Grilling. However, the issue probably stays in what the tracker keeps, so later syncs keep finding it and keep failing on it. The tracker should drop an issue once a comment read shows Linear no longer has it, and still report that read's failure as before. The message for this case should be defined in one place, so the check and the code that produces the message cannot drift apart.

Today `damaged` recognises a gone issue by comparing the error text with a literal, "Linear Grilling issue could not be read", written inline. Whatever produces that message elsewhere has to spell it identically. I plan to hoist it into a named constant, `kGrillingIssueGone`, next to the other Linear constants, and compare against that. The producer can then use the same constant, which I still need to check and update. The check itself stays the same: kind `kPersistence` and that exact text.

The real gap is in keeping. `keep_issue_comments` takes only a successful `std::vector<LinearComment>` and returns nothing. So the caller handles a failed read on its own, and nothing in the keeping path forgets the issue. `forget_issue` already exists, takes a stamp, and expects the kept lock to be held. I think the cleanest fix is to pass the whole `StoreResult<std::vector<LinearComment>>` into `keep_issue_comments` under the lock. On success it keeps the comments as before. On the gone-issue failure it calls `forget_issue` with the read's stamp. It returns the read's failure, marked `[[nodiscard]]` so the compiler warns when a caller drops it. I prefer this to a separate branch in each caller, because it keeps the decision in one place and under the same lock and stamp as the keep. Other failures, such as unreachability or a page too large to read, must not forget anything, only be handed back.

I am also reshaping `send` so it takes the query document and a callable that writes the variables, instead of a ready-made body string. Each call site then stops assembling JSON itself. Every caller of `send` needs updating, which is probably only mechanical. The comment on `damaged` in the tracker contract should name the gone issue alongside the oversized page, and that change probably lives beside this one.

Tests should pin down three cases. A comment read failing with the gone text removes the issue from kept state, and `damaged` still classifies the error. A different persistence failure leaves kept state alone and is returned unchanged. A successful read still keeps the comments stamped as before.